The "questionmark.circle" and "questionmark" symbols now resolve to the desktop theme's "dialog-question-symbolic" icon. That icon differs between themes and is sometimes missing, so help and unknown-state indicators look inconsistent or disappear. Both names should draw the app's own bundled question-mark-in-circle glyph, the same way several other symbols already use bundled SVGs. The goal is consistent rendering on every desktop.

The lookup in symbolTable() maps SF-Symbol-style names to icon names. Most map to freedesktop theme names such as "emblem-default-symbolic". A few, including "checkmark.circle" and "sparkles", point to Qt resource paths under ":/symbols/". Both "questionmark.circle" and "questionmark" map to "dialog-question-symbolic", so how they look depends on the user's icon theme. Some themes draw this as a dialog-style glyph that clashes with the other bundled symbols, and others may not ship it at all. I'm pointing both entries at a bundled ":/symbols/questionmark.circle.svg" so the resource-path branch handles them the same way it handles the existing SVG entries. I'm not adding a separate plain "questionmark" asset. I'm reusing the circled one because the old table already gave both names the same glyph.

The SVG itself has to be added and registered in the symbols .qrc. Otherwise the resource path resolves to nothing, and that fails worse than the theme lookup did. It should probably be drawn to match checkmark.circle.svg in stroke weight and viewBox, and be recolourable if the other bundled symbols get tinted. A test should check that both names resolve to a non-null icon from the resource path.